Some CLI error messages still print words from the command line raw, for example an unknown option or a missing `cartesian --dir` folder. Control characters in those words reach the terminal unescaped and can clear or garble it. Printed paths already escape them, and these messages should too.

Printed paths already go through escapedControls, and the test PrintedPathsEscapeControlCharacters checks that. Some messages repeat the user's words without it. runCli writes the UsageError from parseCommand straight into err. The script runner does the same with e.what() after the line number. The three cartesian folder checks stream dir as it is: not found, unreachable, and not a folder. So "--bo\x1B[2Jgus" would send a real escape sequence to stderr. I escape at the point of printing rather than inside each UsageError message. The message is built from many places, and escaping once in the catch also covers reasons that are added later. The same holds for dir in the three folder messages.

The test extends the existing case. "sort --bo\x1B[2Jgus" must exit with 2, and stderr must hold the literal "unknown option --bo\x1B[2Jgus". "cartesian --dir" with a missing folder named "no\nsuch" must exit with 1. Its whole stderr must equal the not-found message with "\n" spelled out as text.